When a first-payment save records nothing, for example after its answer was lost, the cashier's message only shows the generic error with the reason tacked on. The operator should get plain words for what was attempted, such as the amount in currency, with the reason first and the generic "nothing was recorded" note after it. That way the operator knows exactly which payment to take again.

Right now frmEfectivoInscrip::GrabarPrimerPago gives GrabarObra only a machine-form `trabajo` from TrabajoPrimerPago, which writes the total in decimal form. Its failure words are kErrorAlGrabarPago with the reason substituted into a "\n%1" template through `noSeGrabo`. So the reason comes after the generic text, and nothing says in the operator's terms what was being saved. The new-student save in AltaConPrimerPago has the same pattern. The shared header comment describes it: the first payment's words come first, with the reason on its own line after them.

I'll follow the new-student path and the other cashier callers. I set `trabajoTexto` from a helper that formats the total with textoMoneda, for example "por $300.00". I replace `noSeGrabo` with `tras = kErrorAlGrabarPago`, so the generic line goes after whatever the reason says. TrabajoPrimerPago stays as it is, because it probably serves as the machine key. I also need to update the header comment and declare the helper. Tests should pin the exact text, which is the reason plus "\n" plus kErrorAlGrabarPago, and also the "Error" title and the critical icon.